While the number-selection window prepares its conditions at start-up, it switches itself off and on directly. Any other step that holds the same window busy during that time can re-enable it too early, or be undone by it. The window should stay disabled until every holder is done. It should still open with its first control focused and the pointer unchanged.

Today frmNo_Sel::Form_Load calls setEnabled(false) and shows the "予想条件設定中..." label. Form_Resize later calls setEnabled(true) and then focusRest(this, nullptr). Other handlers now share a counted busy state per top-level window. Only the last level given back enables the window and restores the focus. This window's direct calls sit outside that count. An inner level ending during preparation can therefore enable it, and Form_Resize can enable it while another holder still has it. I want preparation to be one level of that same state.

I'll give the dialog a BusySwitch member built with BusyPointer::Unchanged, because start-up never showed the hourglass and shouldn't start now. Form_Load calls set(true) on it. Form_Resize calls set(false), and that also returns the focus to the first control of the tab order, so the separate focusRest call goes away. A switch destroyed while it holds its level gives the count back without touching the window, which covers a close during preparation. Tests should pin three things: the window stays disabled when a nested level ends mid-preparation, it opens enabled with the first control focused, and closing early leaves no window stuck disabled.